The benchmark program for the bridge transport no longer matches the shell. The transport header has moved. Commands are now declared with the windows that may call them. The bridge also needs to be told its asset origin and the protocol names the page speaks. Without these the bench does not build, or it does not exercise the real request path. It should mirror the client's setup.

The bench builds a fake application and a command registry with two commands, get_device_name and read_attachment_range, which returns a raw chunk. It still includes the transport header from its old location under bridge/ and registers the commands with registry->add plus bind_command. The transport now lives under transport/. Its Impl parses config.asset_origin into an Origin and checks requests against it. The client's names also live in config now: the IPC scheme, answer header, page receiver and focus event. So the bench has to point at the new header and fill in those fields.

I will declare the commands through vemora::command and attach the "main" window to each. The existing permissions map already grants exactly those two commands to "main". For the config I will copy the values the app's describe_shell uses: vemora-ipc, x-vemora-answer, __vemoraHost and window-focus-changed, with the origin vemora://app. That way the page module the bench loads speaks to the bridge unchanged. The order of entries in config.names probably has to match how BridgeConfig defines that field, which still needs a look. A run should still show both commands answering from the "main" view, including the raw answer for read_attachment_range.